If the process running a servo loop dies without calling stop() (a crash, a kill, an abrupt exit), the arm keeps whatever force was last commanded. That is unsafe for whoever holds the handle. Separately, two loops or a loop and a handle listener in different processes can both open the same serial port and fight over it. The loop should make sure zero force is commanded when its process ends while it runs, and it should refuse to start on a port that another loop or listener already uses. Users who cannot have the zero-force protection should be able to turn it off, and each refusal should say clearly why the loop did not start.

Today start() claims the stream through StreamClaim, wakes the arm and starts the thread. stop() sends one exchange commanding zero force and then releases the claim. Every safety promise in the header comment rests on stop() being reached: the watchdog, the supervisor that takes the arm from a hung effect, the final zero. If the process itself goes away, nothing commands zero. StreamClaim only guards the stream object inside this process, so another process, or a HandleListener elsewhere, can drive the same port at the same time.

A watchdog thread cannot help here, because it dies with the process. The zero has to come from outside the process. So I add a Guardian that takes the port's fd and path and commands zero if this process ends while the loop runs. I also add a PortLock taken on the fd, which covers holders in other processes. The order in start() becomes: claim the stream, lock the port, start the guardian, wake the arm, start the thread. Every failure path after the claim, and the normal end of a run, goes through one let_go(). It stands the guardian down first, after the final zero is on the wire, then frees the port lock, then releases the claim. The Impl members are declared guardian, port_lock, claim. A destroyed abandoned loop therefore frees its stream first, then its port, and only then waits for its guardian. An abandoned loop (effect_hung) keeps all three, which matches "never starts again".

StartResult gains port_locked and no_guardian, and each has its own refusal text. The guardian one names Guardian::problem() and points at guardian=False. ServoSettings gains guardian, defaulting to true, and the Python binding passes it through. The header text for start(), stop() and the class comment has to describe the new order and the port's lock. HandleListener needs the same lock so that loop and listener exclude each other. It reports port_locked() so its caller can tell this refusal apart from a failed claim. In the binding, start() words the refusal on the calling thread, because the guardian's problem belongs to that thread.

Tests should check several things. A second loop on the same port gets port_locked. A listener on a port held by a loop is refused and reports port_locked(). A failed wake-up or thread start leaves the port unlocked and no guardian running. stop() frees the port for the next start. An effect_hung loop keeps the lock. With guardian=false, the loop starts without one. Killing a running process should leave the arm commanded to zero.